Every call on an open registry key first runs an extra database query to confirm the key still exists, even when the call then succeeds. Path lookups also read the database once per path part and can see mixed states while another running copy writes. Reads should be cheaper and lookups consistent, with ERROR_KEY_DELETED still reported.

Right now `resolve` checks the handle and its access, then, for any non-hive key, runs "SELECT 1 FROM keys WHERE id = ?" so it can return ERROR_KEY_DELETED. That costs a query on every operation, and the answer only matters when the operation fails. I'll make `resolve` handle just the handle and access checks. A new `orDeleted(id, result)` passes `result` through, or gives ERROR_KEY_DELETED when the key is gone or the database is unreadable. Hives always pass through. Failure paths call it, for example the not-found returns in `deleteValue`. Every other caller of `resolve` still needs a look so it keeps reporting deleted keys.

In `findKey`, an empty path still checks the key itself. A miss on the first part checks whether the parent was deleted. A later miss is a plain ERROR_FILE_NOT_FOUND, because the walk runs inside a single read transaction and the parent row was just seen in it. `ReadTransaction` only opens one when autocommit is on, so it is a no-op inside a write transaction. It lives outside the class, which means `Db` must be declared public. Tests should cover both outcomes when another connection deletes a key: ERROR_KEY_DELETED for a subkey lookup or a value delete on that handle, and plain not-found while the key still exists. Hives should never report deleted.